The source files no longer follow one consistent layout. Some short helpers are packed onto a single line and others are not. Long conditions and expressions wrap at different widths from file to file, trailing comments drift out of alignment, and include order differs from file to file. Every new edit therefore risks pulling unrelated whitespace churn into review. I want the whole tree, sources and tests alike, brought to the project's formatter style in one pass, with no change in behaviour. After that, running the formatter on any file should be a no-op and reviews should show only real changes.

Right now this file mixes layouts. The character-class predicates, IsAlnum, IsNameChar, IsLocalPartChar, IsDomainChar, IsTokenChar, IsIdChar, IsTypeChar and IsPrintable, are each written on one line with the body in braces. The assignment to plan.embedded in PlanAttachments runs as one over-long line. The plan.inlinePart condition, the big header-validation condition in PlainDocument and the size estimate there are wrapped by hand at a narrower width than the rest of the code uses. None of this is wrong, but a formatter run over the file rewrites all of it. So anyone who formats before committing drags these lines into an unrelated change.

The cause is simply that the files were laid out by hand and never normalised. The other files show the same pattern. There are one-line helpers like Utf8 and EncodeBase64, an include of <algorithm> sitting among the Qt headers, a ternary in ToGMime split when it fits on one line, and loosely aligned trailing comments in the MimeAttachment struct. Test tables are also wrapped at arbitrary points.

I'd rather run the formatter over every file once than hand-tidy only the worst spots. Partial cleanup would leave the same churn waiting for the next person. Hand-picking a style per file is how we got here. I'm also accepting the formatter's output as it comes, even where it looks a little odd. One example is the adjacent string literals in the code-page test cases being split across lines. Fighting it case by case would mean exceptions that the next run undoes.

The main risk is an accidental semantic change hidden in a reflow, so I need to check a few spots. In PlainDocument the condition is a chain of short-circuiting calls. PlainAddressList fills from and to before AppendHeader uses them, and IsPlainText on the subject must still be checked before the Subject header is appended. The reflow has to keep the operands in exactly the same order and under the same negations, only moving line breaks. The size expression must keep the same terms: head, the constant 160, three boundaries, content type, charset text, body and body / 16. The explanatory comments must stay attached to the code they describe, such as the one above plan.embedded about message/rfc822 and the one on the one-CR-per-16-bytes allowance. Moving <algorithm> after the Qt includes should be harmless because standard headers don't depend on include order, but I'll still build to confirm it.

Nothing else has to change by hand. The predicates keep their names and signatures, and callers such as AllIn and IsPlainText are unaffected. Header declarations only gain realigned comments. The test data stays the same values in the same order, even where the initializer lists are re-packed into different rows.

For verification, the existing test suite should pass untouched, since no logic moves. Beyond that, the useful thing to pin down is that the formatter is now idempotent on the tree. Running it a second time, or in a check step, should produce no changes, so drift gets caught early instead of accumulating again.